Dropping 13C isotope peaks from fragment peaks takes minutes on a raw spectrum with hundreds of thousands of separate points, because each group is compared with every lighter group. Ranking should finish in a reasonable time on such input, and which groups count as isotope peaks should not change.

In fragment_peaks, each group in groups is checked against every lighter group. The check asks whether the group lies one ISOTOPE_SPACING above the lighter group, within its own tolerance, and holds at most MAX_ISOTOPE_SHARE of that group's intensity. The loop breaks once mz reaches the peak's, so groups are ordered by ascending m/z. Even so, the work is quadratic, and that is what makes raw spectra slow. Only lighter groups whose m/z falls within tolerance of peak.mz minus the spacing can qualify. Because the offset falls as the lighter m/z rises, I can binary-search for the first group that is not too far below the window with std::partition_point. From there I walk forward only while the offset stays at or above minus the tolerance and the group is still lighter. I stop at the first intensity match, which gives the same result as the old absolute-value test.

A test should pin down several cases: a plain isotope is dropped; a peak too strong to be an isotope is kept; a peak just outside the tolerance is kept; an isotope's isotope is dropped. When two groups share the window, whichever one qualifies should make the peak an isotope. A timing test on 400000 points should still cap the result at MAX_FRAGMENT_PEAKS.